The POSIX signal handling that counts Ctrl-C and SIGTERM presses has several problems. Two signals arriving close together can lose a count, because the handler reads the counter and then writes it back. The handler's stderr write can change errno under the code it interrupted. If installing a handler fails, nobody is told, so a later Ctrl-C or SIGTERM would end the program without restoring the base station. Counting should be exact however signals overlap, the interrupted code's state should be left alone, and a failed setup should produce a visible warning.

Right now OnInterrupt loads interruptCount, works out the new value, and stores it. SIGTERM raises the count to at least 2, and any other signal adds 1. The mask is empty and the handler is installed for both SIGINT and SIGTERM, so a SIGTERM can arrive during a SIGINT handler, or the reverse. The inner handler's increment then gets overwritten by the outer one's stale store. A count of 3 or more means "Stopped." and _exit with kStoppedHard, so a lost count can stop the second level from escalating. Say calls write, which may set errno, and the interrupted code may be in the middle of checking errno.

I'll move the counting into a helper. For Ctrl-C it is a single fetch_add. For SIGTERM it is a compare_exchange_weak loop that computes max(2, before+1) from the value it actually saw. Each update is then one atomic read-modify-write and no increment is lost. I'm also adding both signals to sa_mask so neither handler preempts the other. The two fixes overlap, but the atomics keep the count correct even if the mask is changed later. A static_assert that the atomic int is always lock-free checks that it is legal to use in a handler. Say will save errno before the write and restore it afterwards.

I'll check the sigaction return value for each signal. On failure the program warns on std::cerr with strerror(errno), saying the signal would end the program without restoring the base station. This runs in the constructor, not in the handler, so iostream is fine there. SA_RESTART stays. For tests, the sequences Ctrl-C, SIGTERM, Ctrl-C and SIGTERM alone should give counts of 1, 2, 3 and 2. If a test can raise a signal and then check errno, it should see errno unchanged after the handler runs.